When sharing a program is refused, the caller gets a bare failure and cannot tell what was wrong. The reply should say why: the name is empty, not printable or too long, the program is too large or its file was not read, it is not printable, or it was not stored.

Right now shareProgram folds every input check into one condition and returns Reply::fail() with no reason. That condition covers a title whose printableLength is missing, zero or over kMaxTitleCharacters, a missing source from sourceOf, and a source that printableLength rejects in multiline mode. A store outcome other than Stored gets the same bare failure. The other handlers that move to reasoned failures are sendFeedback, uploadVideo and the keyword operations, so this one should match them. I split the checks in their present order and give each its own Reply::fail message. The title limit and kMaxSourceBytes go into the text through std::to_string, so the wording follows the constants.

A missing source from sourceOf is probably either an oversized program or an unread file, and I cannot tell which from here, so that message names both. The quota branch stays as it is. A test should send each bad input and check that its matching message comes back. It should also check that a valid share still returns shareURL.